The settings page's background save cannot be tested honestly today. The test cannot hold a save mid-write, so it cannot check that typing still reaches the window during the save, that the save writes the data from when it started, and that later edits are saved at close.

Today TQuillonMainForm builds its TDataFileStore with only the host, through a default member initializer that binds `*this`. A save therefore always writes through whatever the store uses by default. A test has no way to pause the file writes, so the background-save test can only observe the button state right after the click. It cannot prove that key presses reach the page while files are being written. I want the form's constructor to take a TFileWriter, defaulting to WriteFileAtomic, and pass it on to the store. That way normal callers stay unchanged, and the test's Start can hand in a writer that blocks while a flag is held. The store then has to be built in the constructor's initializer list instead of in the class body, so the writer can reach it.

I put the writer after `parent` so existing calls with one or two arguments still compile. The test should hold the write, type "acme" into the company field, and check that Invoices().Company() already has it while the save is still running. After release, the file should lack "acme", and the save at terminate should contain it. The hold needs a deadline: if the save wrongly runs on the GUI thread, the test fails instead of hanging.